In the numerical soundness tests, the small model where species A starts at 1.0 and decays through a single reaction step is written out twice. The CVODE test that runs a smooth model apart from the check system has it as a local lambda. The check-system replay test builds the same thing again by hand. If that scheme ever changes, both copies have to be kept in step. I want one shared way to build this slow-decay model, used by both tests, so that it is defined in one place and each test reads as what it checks.

Right now CvodeStepsASmoothModelApartFromTheCheckSystem defines a lambda called slowDecay inside its body. Given a rate law, it creates a SchemeBuilder on the heap, adds reactant A with initial value "1.0", and connects it as substrate to a ReactionStep equation "R" that uses that law. The test calls it twice, once with a smooth law and once with a law that can jump. TheCheckSystemReplaysAStartLikeTheLast, a little further down, repeats the same three statements inline with the law "0.01 * SA". The two copies are the same apart from the law, and nothing ties them together.

I will lift the lambda into a free function named SlowDecay that takes the law string and returns a std::unique_ptr<SchemeBuilder>. It goes just above the first test that uses it, with a one-line comment saying that A starts at 1 and decays by the given law. I am keeping the unique_ptr return, not returning by value. Both tests already use b->scheme and smooth->scheme, so their bodies barely change. A heap object also keeps the builder at a fixed address, which matters if the builder ever holds references into itself. I have not checked whether SchemeBuilder can be moved safely, so the pointer is the cautious choice. In the replay test I can make the pointer const, because that test only reads b->scheme.

The new function lives in the same scope as Connect and the other helpers in this file, so it can see them. That scope is probably an anonymous namespace, which I should confirm. I should also check that no other function in this file is already called SlowDecay. The sibling scan test file is getting the same treatment. Its Simple() there gains an optional rate argument so the per-sheet rebuild can reuse it, which matches this cleanup.

Nothing in what the tests assert changes. The laws passed in, the request settings and the expectations all stay as they are. The check that matters is that both tests still pass unchanged. That confirms the shared builder makes exactly the scheme each test used to build for itself.